The style property list in this header is currently written out as 67 separate invocations of the per-property declaration macro. Each one pairs a property name, its uppercase constant and its value type. Any other code that needs the same catalogue has to copy all of those entries by hand, and the copies can drift apart when a property is added or retyped. That code includes the matching definitions and probably the bindings or a property table. I want the property catalogue stated exactly once in this header, in a form other code can reuse. The declared setters and getters must stay exactly as they are today.

Right now the header defines QV_LV_STYLE_PROP_NUM(name, PROP, type). Each use declares three prototypes: lv_obj_set_style_##name taking an object, value and selector; lv_style_set_##name taking a style and value; and lv_obj_get_style_##name taking an object and part. Below that sits a long run of invocations, one per property. It runs from width and height through padding, background, border, outline, shadow, line, arc, text, radius, opacity, transform, flex and grid. The macro does its job well. The weakness is that the list of properties is only written down as a series of calls to this one macro.

That matters because the triple of lowercase name, uppercase constant suffix and value type is data, and probably more than one place needs it. The implementation side presumably has to define each setter and getter, and it would want the PROP token to build the property id. Keeping separate hand-written lists in sync is error-prone. A property added here but missed elsewhere only shows up as a link error. A mismatched type there can silently truncate or misconvert a value.

I'll turn the list into an X-macro, QV_LV_STYLE_PROPERTIES(PROPERTY), where each row is PROPERTY(name, PROP, type). Invoking it with QV_LV_STYLE_PROP_NUM then reproduces the current declarations exactly. I could instead put the list in a separate include file that is re-included with different macro definitions, which is the other common pattern. But the header already works through function-like macros, and a macro parameter keeps the list and its consumers inside ordinary preprocessor scope with no extra file. I'll keep the QV_LV_STYLE_PROP_NUM name as it is, so anything that already expands it keeps working.

There are edge cases in how the rows expand. Types like const lv_font_t* and const int32_t* contain no commas, so they pass through as a single macro argument, and the same is true of every type in the list. Each row must end with a line continuation except the last, and a stray trailing backslash or a missing one would break the whole expansion. Nothing may follow the continuation on any row, since the continuation only joins lines when it comes last. The per-property macro already ends its expansion with a semicolon on the getter, so no separators are needed between rows. The order of rows stays the same as today, which keeps the declaration order unchanged. I'll also carry every entry over with identical spelling and type, including the opacity fields typed lv_opa_t and flex_grow typed uint8_t.

Beyond this header, the definitions side should probably switch to expanding the same list with its own PROPERTY macro, so the catalogue really does live in one place. I still need to look at whether any binding or lookup table duplicates the names and could use it too. The shorthand functions such as lv_obj_set_style_pad_all are declared separately. They aren't table entries and stay outside the list.

For testing, the important thing is that every previous prototype still exists with the same signature. Compiling a translation unit that calls a setter and a getter for several representative properties pins this down: an int32_t one, a color, an opacity, the font pointer, a bool and a grid descriptor array. A check in the implementation that every listed property resolves at link time would catch rows the definitions side forgets to expand.